When an operator scans a label whose key differs from an earlier scan only in letter case, the pack-scan and QA2 windows should treat it as the same shipment. After the window was closed on an open outer box, scanning that label in small letters must bring back the saved scans and keep adding to the same journal file, not start a second one. Also, when the look-up of the next outer box cannot finish because the database file is busy, the previous box's quantities and header must not stay on screen. Stale or split data misleads the operator.

The window tests build their fixture, ScanDesk, in one constructor. It seeds the users, adds an invoice shipment for the non-B2B case, makes a policy factory from the case's rules, creates the right window, sets the report output and opens it on the desk. That supports one window per test. Neither new case can be written that way. Resuming a journal means closing the window on an open box and opening a fresh one against the same database and home folder.

So I am splitting the window creation out of the constructor into an openWindow(Rules) step. The constructor sets the report output once, before the first window opens, and calls openWindow with the case's rules. The destructor still clears the output. Next to it goes a reopen(Rules) helper that does what an operator does. It clicks cmdCancel, flushes the deferred deletes, checks through a QPointer that the old window is really gone, and opens a new one. I want that check so a leaked window cannot keep the journal or the session alive and make the resume pass for the wrong reason. Keeping one fixture and one database is better than building a second ScanDesk: a second fixture would get a fresh folder and lose the journal the test depends on.

The first test covers a look-up failure in the middle of a shipment. The operator scans label 1 of 2 and two inner boxes of 100 each, so the totals read 200/0 and focus is back on txtShipId. Then the database busy timeout drops to 50 and a HeldLock keeps vesk.sqlite while label 2 of 2 is scanned. Exactly one Critical message must appear. I read the box label, both quantity labels and the INVOICE_NO, SHIP_DATE, DEVICE_TYPE and CUST_PL_NO data labels inside the whenShown hook and again after it. Both times they must be "2OF2" followed by empty fields, with the new label kept in txtShipId and focus staying there. Reading inside the hook matters: today the old box's figures probably stay up while the message is open, and the operator reads them as belonging to the new box. Once the lock is released, a Tab must load the new box (150/150) with no message and move focus to txtBoxId.

The second test covers case. The window is closed after one inner scan and reopened, the customer is picked again where there is a combo, and the label is scanned in small letters. The QA2 window accepts "1SR" and "OF" only as printed, so there I lower only the key; the pack windows get the whole label lowered. The resume must show no message, one grid row, balances 250 and 100, and focus on txtBoxId. A second inner scan brings the balance to 0, and the lowered label 2 carries the same shipment on to 150.

The journal itself is the real edge case. The journal folder should then hold exactly one file, the key in capitals plus ".bin", with hidden files included so a stray temp file would show up. It should have two records, and the first should start with the key, then ",1,". That follows the journal rule elsewhere: keys fold ASCII letters only and drop trailing blanks, as the database compares them, and new files are named in capitals. Without this, the lower-case scan probably opens or creates a second file, and the shipment's rows split between two journals.

Other code must change with this. The journal path lookup has to match keys in any case and refuse to choose between two files that differ only in case. The QA2 session has to treat box ids and lots in any case as one. The windows have to clear the box's figures before the look-up. I still need to check the windows' failure path against what these tests expect.